The GStreamer playback backend is still called a "media service". It also carries the MCI command-string entry points, such as mciSendString and mciGetDeviceID, on the same interface. The backend should be named as a media engine, with the MCI command strings handled by a separate layer over it. That keeps the playback core distinct from the legacy string protocol.

Today GstRuntime includes the GstMediaService header and stores its settings as a const GstServiceOptions, which it takes in its constructor and hands out from options(). Callers elsewhere build a MediaService through createGstMediaService and call mciSendString on it directly. The rename to an engine, with its own header, options struct, interface and factory, means this runtime has to follow. It switches its include to the engine header and its options type to GstEngineOptions in three places: the constructor, the accessor and the member. Nothing else in this class changes. The worker, the holding-output set and the output watch stay as they are.

I would rather rename everything in one step than leave typedef aliases for the old names, because aliases would keep the blurred vocabulary alive. Other users need the same edits. The tests and benches switch to MediaEngine and createGstMediaEngine. The live test puts MciCommands over the engine and tears it down before the engine goes. The fake service probably becomes FakeMediaEngine. The tests should confirm that status, mode and device-ID queries still answer through the command layer, and that the onFirstBufferAtSink and onHandedUnwanted hooks still fire.